On the web build, the game's large pictures should not have to come from inside the program. They should be fetched by the page, most urgent first, before a game or backdrop needs them. That lets the page start quickly and lets stages show without stalling. Other platforms keep using the pictures built into the program.

Right now this header only declares decoders. They read embedded bytes through FindEmbedded, and the file names are built inline inside DecodeGamePictures and DecodeBackdropPair. Nothing outside can ask which files a game or a backdrop pair depends on. So the code that prepares a game can't hand the platform a list to fetch ahead. I'm exposing two list functions next to the decoders: GamePictureFiles(backdrop) and BackdropPairFiles(backdrop). Keeping them beside the decoders means the backdrop and piece-strip names come from the same helpers the decoders use, so a rename of those can't drift.

The game list is ordered by urgency. It starts with the playground and the veiled backdrop the reveal shows, then the piece strips the deal shows, then sprHit, the plain backdrop and the intro. Decode must prefer the platform's SuppliedPicture. It should fail clearly when the fetch produced no bytes, and fall back to the embedded copy when the platform has none. When FetchAhead returns false, the caller should decode at once. A test should pin the list contents and order for a given backdrop, and check that each listed name resolves to an embedded picture.